If an installation is killed partway through (a crash, power loss, the process being ended), it leaves its journal behind, and the next run of the setup program undoes it. The uninstaller ignores that journal today. Running it in that state removes the service and its files, and the next setup run then restores the old service from the journal, even though its program is gone. The uninstaller should finish the interrupted rollback first, just as the setup program does. If that rollback cannot be finished, it should remove nothing, report why, and end with a distinct exit code.

Right now the uninstaller's main opens the log, writes the command line, and goes straight to reading the install list next to itself and removing what it names. Nothing in it looks for a journal left by an interrupted installation. The transaction code in the install library already knows how to undo such a run through InstallTransaction::RecoverInterruptedRun, and the setup program needs that behaviour as well. So the fix is not a new recovery path inside the uninstaller. I want one shared helper, RecoverInterruptedInstallation, that both programs call. It wraps RecoverInterruptedRun, logs a status line when it undid something, and throws InstallFailure when changes are left, carrying those changes in the failure text and leaving the journal in place for the next attempt. Having the setup program and the uninstaller go through the same helper keeps them from drifting apart.

In the uninstaller the call goes right after logging starts and before the install list is read. It uses an InstallTransaction built with a null pause, because no wizard window needs to stay responsive. When it fails, I log FailureText plus a note that nothing was uninstalled, log the exit code, show a message box unless the run is silent, and return a new exit code 6, kNotRecovered. The header comment listing exit codes needs the new code added. Returning before the list is read is the point of the change: a half-finished rollback followed by an uninstall is exactly the state I want to avoid.

There is an awkward edge case. When the interrupted run had replaced the uninstaller itself, undoing it means putting the old uninstaller back over the file that is currently running. Windows refuses to delete a running program but does allow renaming it. So the transaction side renames the running file aside with the kInUseSuffix suffix and schedules it for deletion at reboot if it cannot be deleted. On my side, the cleanup copy started with "/cleanup" already deletes the uninstaller file and its folder. It should also delete the renamed-aside file, so the folder can actually be removed without waiting for a restart. Because StepFailure gets renamed to InstallStepFailure as part of this, every place that builds or reads one needs updating.

Tests should check two things. First, an uninstall after a run killed once its files were replaced finishes the rollback before removing anything, so that a later setup run brings no service back. Second, when the rollback is blocked (for example by a folder standing where the old service program must return), the uninstaller exits with 6, removes nothing, keeps the journal, and its log and message box give the reason.